When a cue sheet beside the Kelmor programs names an audio track whose file is missing, the kit launcher still hands that sheet to DOSBox unchanged. DOSBox may refuse such a sheet, so the kit CD would not mount and the kit could not run. The kit launcher should do what the game launcher now does: give DOSBox a sheet it will accept, with the missing track left out, and put a remark in dosbox.conf that says which track was dropped and why. Plain .iso images should still mount exactly as they do today.

The kit CD detection test holds a table of cases. Each case has a boolean `image` flag. When the flag is set, the test puts `host.folder + "\\Kelmor Plix.iso"` on F and expects a single line in dosbox.conf: `imgmount F "<that path>" -t iso`. It builds that line from `host.images['F']`. That only works while the file DOSBox mounts is the same file that sits on the letter. The game launcher now goes through `prepareImageMount` and `imageMountLines`. For a cue sheet, the mounted file can be a sheet written beside dosbox.conf, and a remark line can come before the mount. The kit launcher has to behave the same way. I still need to check that it calls the shared preparation before it renders its configuration, and that it passes its own lowercase `imgmount` and `rem` words. The kit test already expects `imgmount` in lowercase.

That means the test can no longer work out the mount line from the image path. I will turn `image` into a string that holds the path of the file on F, and add a `mount` string that holds the exact text expected in dosbox.conf. The existing .iso case keeps its current expectation, now written out in full. The plain-drive cases still get `mount <letter> <root> -t cdrom -ioctl`, chosen by whether `image` is empty. I prefer this to keeping the flag and adding special branches, because the expected text then sits right next to each case.

The new case is a sheet named `Kelmor Plix.cue`, placed in the application folder. The sheet names `Track1.iso` as a MODE1/2048 data track and `"Track 2.wav"` as a wave audio track. The host gets the data file but not the wave file. I build the data file with `IsoWriter` and a `KIT;1` entry, so it is a real image and not an empty placeholder. The `F:\KIT` probe still succeeds through `addFile`, so the detection outcome stays the same as in the .iso case: folder `F:\KIT`, root `F:\`, letter F.

The test should pin down the whole two-line block. The first line is the remark: `rem F: track 2 of <sheet> left out: the sheet names `Track 2.wav`, which is not beside it`. It is followed by CRLF and then `imgmount F "<app>\Kelmor Plix.dosbox.cue" -t iso`. The test searches for the block with CRLF on both sides, so the remark must start on its own line and the mount must end its line. The case also keeps the existing checks. The first 23 probes still run D to Z in order, so writing the new sheet adds no probe ahead of them. `host.messages` stays empty, because a dropped audio track is only noted as a remark and never shown in a message box. The exit code stays 0.

I need a new include for the ISO writer support header. The game launcher test gets matching cue-sheet cases, so the kit test only has to cover the one case of a missing track. Probably the remark quoting and the unwritable-sheet cases are exercised there, so I will not repeat them here.